A form's placement component can be deleted by its own OnRestorePlacement handler while the form is being shown, or by its own OnSavePlacement handler while the form is closing. When that happens, the show or close should finish normally without the component, and nothing of the freed component should be touched afterwards. Today the code can go on using the freed object.

In TFormPlacement, RestoreFormState and SaveFormState already hold an alive flag. They check it after SavePlacement and the restore step, but not after DoSave or DoRestore. After DoSave, SaveFormState sets saved_ without looking at the flag. After DoRestore, RestoreFormState goes on to read OwnerForm, options_ and the ActiveControl value from the settings. If the handler freed the placement, all of that runs on a dead object. DoSave and DoRestore also call the handler through the member OnSavePlacement or OnRestorePlacement itself, so freeing the placement destroys the very std::function that is still running. Each of them should call a local copy, and each caller should check *alive right after the call and return if the placement is gone. I prefer that to deferring the delete, because the same alive-flag pattern is already used here.

The test should free the storage in the handler on its first call only. It should then check that the form still becomes visible at show, or hidden at close, that the handler ran exactly once, and that FindComponent("FormStorage1") returns null afterwards.